When the host cannot create the Attributes dialog or one of its controls, the load dialog's "Attributes..." button still goes on and launches a half-built or missing dialog. It should instead skip the launch and tell the user the dialog could not be built. A later click should retry whatever is still missing.

Right now BuildAttrDialog returns early only when AttrDialog is already built. Otherwise it creates the modal dialog and the text and label controls without checking anything. AttributesButtonCallback then always calls VyrGUIDialogLaunch(AttrDialog). If VyrGUIDialogCreateModal returns -1, the controls get added to a parent that does not exist, and the launch acts on a dialog id that is not valid. If only one control fails, we show a dialog with pieces missing. And because the early return keys off AttrDialog alone, a later click never retries the missing control.

I'll rebuild it the same way BuildLoadDialog is now built. The dialog is created only while it is NotBuilt, through BuiltOrNot, and if it is still NotBuilt we bail out. Each control goes through AddMissingControl. The function returns true only when AttrText and AttrTextLabel both exist. The callback shows DialogNotBuiltText and returns without launching, so the header comment and signature change to bool. Tests should use the DialogCreate and ControlAdd failure points to check three things: no launch happens on failure, the error message appears, and a retry after the failure clears builds only the missing pieces.